Before committing a job, the output drawing is read back from disk in full just to compute its size and CRC-32C for the publication record. For drawings of a hundred megabytes this is costly. The checksum should come from the bytes as they are written. A file that has since been truncated or removed must still fail the job.

Today BinWriter buffers elements and writes them to the file in flush(), tracking only `flushed`. The job then calls engines::fileSum on the partial path, which rereads the whole file. Instead I want the writer to fold each flushed chunk into a running CRC-32C with the n bytes it just wrote, and to expose size and crc through a written() accessor. For that, crc32c has to move to core so drawing can use it, and engines can re-export it. I only update the checksum after a successful write, so a failed write never counts. An element larger than the buffer still passes through flush, so it is covered as well.

On the job side, the close path records the sum. Commit trusts it only if the file can still be opened and its size matches, so a truncated or missing drawing still fails. Tests should check that the size and CRC match the file after many small-buffer flushes and one oversized element, and that a file cut by one byte keeps nothing.